The C-FIND handler has a private helper for reading the data set a find response announces, and it has the same name as the base handler's general data-set receive routine. That hides the base routine inside the find handler and makes call sites hard to read, because it is unclear which one runs. I want the find-specific helper clearly told apart from the base routine, with C-FIND behaviour left unchanged.

Right now DimseCHandler declares a one-argument receiveDataset(context) that wraps the base routine with the C-FIND log messages and exchangeRules.failed. Because it has the same name as DimseHandler's four-argument receiveDataset, C++ name lookup stops at the derived class. So the wrapper has to call the base with the explicit DimseHandler:: qualifier. In judgeFindResponse, the plain receiveDataset(context) calls, one for the identifier of a non-final response and one for the data set a final response announces and that gets dropped, read as if they could be either overload. I could add a using-declaration to bring the base overloads into scope. That would still leave two functions with one name, which is exactly the confusion I want gone. Giving the helper its own name, receiveFindDataset, is simpler. The base routine can then be called unqualified inside it, and each call site says what it does.

The behaviour must stay identical: same messages, same failure rule, same null return after a failed receipt. judgeFindResponse should still return Answer::Failed in both places. The header declaration needs the new name; its comment does not name the function. The helper is private, so probably only this class uses it, but I'll search for other callers. Tests should pin down that the identifier of a non-final response lands in results, that a data set from a final response is read and not appended, and that a failed receipt gives Answer::Failed.